The master import offers only Excel and text files, because the format choice hides the Access database and ContactXML options. Users need to import masters from an Access .mdb and, except for one master kind, from a ContactXML file. With Access, they also need a way to pick which table in the database to read.

At the moment CImportFormatRules has an m_bHideAccessAndXml flag. The master import sets it, and IsChoiceShown then returns false for kAccess and kContactXml whatever the mode is. Once the master import can read both formats, the flag has no purpose. I'm removing it so that visibility depends only on m_nMode again, and the existing mode rules still hide Access in modes 1 and 3. An Access database can hold several tables, so the user has to pick one. I'm adding a table-selection rules class next to CSheetSelectRules. It differs from the sheet chooser in two ways: it holds a pointer to the caller's names rather than a copy, and nothing is selected when it opens.

There are two edge cases. OnInitDialog has to fail with "引数が不正です" when no names were supplied. OnOK has to refuse with "テーブルを選択してください" when the selection is negative or out of range, and otherwise copy the selected name into m_strChosen. The dialog interface and its scripted test double each need a RunTableSelect entry. Tests should pin down four things: that nothing is selected at opening, that OK is refused without a selection, that the chosen name is the one returned, and that the Access and XML choices now appear for the master import.